When a word file can't be read completely, the editor refuses to save what was read over the file. That part is right. But if I then type a new word into that list, or delete one, switching length or exiting drops my edit without a word. A failed read also leaves the entry box's length limit at the old length, so a word of the new length gets cut short. I want edits made after a failed read to be asked about. Answering Yes should fail with the error that stopped the read and keep me where I am. Answering No should go on as before. The box must always take words of the selected length.

Today ReadWords sets FWords to FailedRead with the game path before calling ReadWordFile. It moves to IncompleteLastWord when an EInOutError carries kReadBeyondEnd, and to WholeFile only on success. HasWordsToSave returns false for FailedRead no matter what the table now holds. That protects the file from being overwritten by a partial list, but it also means anything the user posts or deletes afterwards is dropped silently at the next length switch or exit. A second gap is in rgSzamClick: when LoadWords throws, setMaxLength is never reached, so the entry box keeps the previous length while the table now belongs to the new one.

I could just return true for FailedRead, but then SaveWords would write the partial list over the file, which is the very thing the state exists to prevent. The question should only appear once the user has actually changed something. A Yes should then fail the way a failed save does, with the original load error, so the user learns why nothing can be written. So the origin record needs three things: the exception_ptr that stopped the read, the record count the load left, and a flag that a word was posted since. SaveWords rethrows the stored error when the origin is FailedRead, before it touches the file. I hope the existing save-failure path then shows the error, puts the selector back and keeps the window open on exit. That needs checking against how callers handle a throwing SaveWords today.

Detecting "typed" has a catch. mSzavakAfterPost runs for every word the load itself posts, so setting the flag there would mark every load as typed. The fix is to build the origin in a local variable during the read and assign it to FWords only afterwards. That resets the flag, and the load's own posts land on the old record, which is about to be replaced. Deletions post nothing, so comparing CountRecords with the count taken after the load catches those too.

ReadWords has to hold the error until FWords is settled, so it catches everything, keeps the exception, assigns, and rethrows. Non-EInOutError failures are now caught explicitly too, where before they simply passed through. The error is stored only for FailedRead. IncompleteLastWord stays saveable as it is. The MissingFile branch in LoadWords should build a fresh origin so no stale error, count or flag carries over. In rgSzamClick I will set the max length even when LoadWords throws, then rethrow, because the table holds the new length either way.

Edge cases to keep in mind. A failed read that leaves zero records, followed by one insert, must ask. A read-only file refused at start and then typed into must fail with the access error, not write. No must still close or switch without writing.

The test should force a read failure on the length-4 file and switch to it. It then inserts "alma", which must fit, so max length is 4, and switches back answering Yes. It expects the load's I/O error, the selector back on index 1, and the list unchanged. On exit it expects Yes to fail and keep the window, No to close, and the file size untouched throughout. The read-only case gets the same check on exit with "File access denied."